Every change the DOS layer makes to a host directory, such as creating or removing a directory or creating or deleting a file during a copy, currently throws away that directory's cached name table. The next look-up then lists and names the whole directory again. A bulk operation on many entries of one large directory therefore pays a full listing for each entry, which becomes expensive quickly. The layer's own changes should update the cached table in place, so that a later look-up can trust it without listing again. Changes made by anyone else must still be detected and cause a relist.

Today the cache reuses a directory's table only while its device, inode, mtime and ctime match and the listing was taken after StampSettleNs had passed since the last change. A listing that is not settled is never stored. MakeDir and RemoveDir call Forget on the parent, so both erase the slot. After N creates in a directory of M entries, the next N look-ups each list all M names. On top of that, a freshly touched directory is by definition unsettled, so the listing taken right after our own change is not even kept.

The layer knows exactly which single entry it added, removed or renamed, so the table can be patched instead of dropped. My plan is a two-step protocol. Mark takes a stat of the parent just before the host call. Changed takes that mark plus the removed and added names afterwards. If the mark's stat matches the cached state, the table was current before our change, so I apply the one-entry edit, record the directory's new stat as known, and flag the slot as ownChange. If it does not match, someone else changed the directory in between, and the table is dropped. Every other entry must keep its DOS name, so the table update has to be incremental rather than a rebuild from scratch.

Time stamps alone are too coarse for this. A change by someone else could land in the same tick as ours, so I add size and link count to what I compare. SameState replaces Unchanged and ignores settled. Get then has two cases. A settled, matching slot is returned directly. A matching slot that is unsettled but marked ownChange means the directory is exactly as our last change left it: one fresh listing sees everything up to that point, so that listing is marked settled even though it is recent. Because of this I keep unsettled listings in a slot too, and every fresh listing stored by Get clears ownChange. I also hook a listing counter into the DosFaults seam through CountListingsIn, so tests can count listings. Entry counting moves to table.Size().

The callers need work as well. MakeDir and RemoveDir take a mark before mkdir and rmdir and call Changed with the host name. RemoveDir still calls ForgetTree for the removed directory itself. The copy code gets a small helper that marks the parent of a host path and reports the change only after the call succeeds, both when creating a destination or temporary file and when unlinking partial output in Abandon. Renames within one directory pass both names. Other places that currently call Forget probably need the same treatment and still need checking. Forget remains for changes the layer cannot describe.

Tests should pin down four things. Creating many entries in one directory causes no extra listings beyond the first. Names of untouched entries stay stable across our changes. A change made by an outside process between our stat and our call, or after our change, causes exactly one relist. Removing a directory still forgets its subtree.